The test suite for the main form reaches straight into the form's Dates tab page, its two month calendars and its two step comboboxes through public member pointers. We want those Dates tab widgets to stop being part of the form's public member surface, so the tab can be organised on its own without every test depending on the form's field layout. The tests must still check the same things: which tab is current, which dates the calendars select, and what the step comboboxes hold after settings are saved and loaded.

Right now several tests in this suite treat TForm_Main as a bag of public pointers. The settings round-trip tests compare PageControl_Main->currentWidget() against f.TabSheet_Datumok, read MonthCalendar_Datumok1->selectedDate() and ComboBox_DatumokLepeskoz2->currentIndex(), and set values through ComboBox_DatumokLepeskoz1 and MonthCalendar_Datumok2. The data-driven test that opens the settings dialog first switches PageControl_Main to TabSheet_Datumok and later checks the tab is still current. Every one of these spots names the member field directly.

The need is that those Dates tab widgets stop being member fields of the form. As long as the tests name them, any such move breaks compilation of the suite even though runtime behaviour stays the same. The tests only care about behaviour: what the tab shows and what survives a save and load. So they should reach the widgets in a way that does not depend on how the form stores them.

I could add accessor functions on the form for each widget, but that would recreate the same public surface under different names and keep the tests coupled to the form's declaration. Instead I look the widgets up through Qt's object tree with findChild, using the object names TabSheet_Datumok, MonthCalendar_Datumok1, MonthCalendar_Datumok2, ComboBox_DatumokLepeskoz1 and ComboBox_DatumokLepeskoz2. The tab page is fetched as a plain QWidget because PageControl_Main->currentWidget() returns a QWidget pointer and the comparison only needs identity. The comboboxes are fetched as QComboBox, and the calendars as TMonthCalendar because selectedDate and setSelectedDate are called on them. I leave the other widgets, such as ListBox_Stopper, Edit_HaviFizetes, PageControl_NagyOraTipus and TabSheet_Main, accessed as members. Only the Dates tab set is affected.

The lookup only works if each of these widgets has its objectName set to exactly that string and is still a descendant of the form. That needs checking wherever the widgets are now built. A missing or misspelled name would make findChild return null, and the tests would then crash on the dereference instead of failing cleanly. For the tab-page comparisons, a null result would fail the QCOMPARE rather than crash, though it could in principle pass by accident if currentWidget() were also null. The names also have to be unique under the form. findChild searches recursively and returns the first match, so a second widget with the same name, for example inside a dialog parented to the form, could be picked instead. The type argument narrows this a little for the calendar and combobox lookups, but not for the QWidget lookup of the tab page.

Beyond this file, the form's declaration and wherever the Dates tab is constructed probably need updating so that the widgets are owned elsewhere but keep their object names. Code in the form that used those members, such as settings save and load, probably needs its own route to them. All of that needs a look when I make the move.

The tests themselves keep the same assertions, which is the point. Settings load must restore Dates as the current main tab, put kMoment's date into the first calendar and index 0 into the second step combobox. A save followed by a load must preserve index 98, shown as the text "99", in the first step combobox and 1999-12-31 in the second calendar. The settings-dialog test must leave the Dates tab current after a successful confirmation. If these pass unchanged against the looked-up widgets, the restructuring preserved behaviour.